An interlock condition on a scheme today reports only whether switching is permitted. It stays out of the element's quality fold, so the element shows a clean state even when the signals behind the permission are out of control, undefined or invalid. Operators can then trust a "permitted" that rests on stale data. The interlock's permission should also require every signal behind it to be under control, defined and valid, with manual input counting as valid. That signal quality should show on the owning element just as other rules' quality does.

Right now the interlock's rule hook, evaluate(), is kept out of the element's quality fold on purpose. The header says an interlock states whether switching is allowed, not where the apparatus stands, and its only marks are the я12 styles. The other overload, evaluate(styles_by_counter&), evaluates the interlock and each blocking element and writes their styles. Nothing about the quality of the extra condition's signals or of the contacts behind the blockers reaches the element, and the permission does not depend on it.

I want the rule hook to compute the permission together with the quality of every signal it rests on, and to let the element fold that quality in. The permission then also needs those signals to be under control, defined and valid, with manual input counting as valid. The styles pass should not evaluate everything a second time when the fold has already done it in the same pass. So I am adding a private compute() and a computed_ flag, and storing each blocker's result in blocker_results_, kept in the order of blockers_. The styles overload can then reuse those results if the fold already ran. It keeps computing on its own when the fold did not, and a locked interlock still permits and writes nothing. I need to check where computed_ gets reset at the start of each pass, and keep blocker_results_ in step when remove_blocker changes blockers_.

Tests should cover several cases. An invalid, undefined or uncontrolled signal in the extra condition or behind a blocker should deny the permission and show on the element's quality. Manual input should still permit. A styles pass after the fold should match the results of a fresh computation.